The combo control's source, like the button, rich edit and list-info sources next to it, has fallen out of line with the project's formatting style. Several if/else-if chains, such as the attribute dispatch in SetAttribute, the background-colour choice in PaintBkColor, the image choice in PaintStatusImage and the selection fix-up in RemoveAt, pack the condition and its statement onto one line. The formatter's output is different, so every touch of these files produces noisy formatting churn. The code should be brought into the canonical formatted shape with no change in behaviour, so that later diffs stay readable.

The combo control currently writes several else-if chains with the condition and its statement on a single line. In RemoveAt, the selection adjustment sets curSel_ to -1 when the removed index equals curSel_, and decrements curSel_ when the index is smaller. SetAttribute routes a long list of attribute names (hotbkcolor, pushedbkcolor, the five image names, dropbox) through one-liners. It ends with a CContainerUI::SetAttribute fallback. PaintBkColor chooses between pushed and hot states, and PaintStatusImage between disabled, pushed, hot and focused states, the same way. None of this is wrong. It just is not what the formatter emits for an if whose body goes with an else branch, and the same pattern shows up in CButtonUI, CRichEditUI and TListInfoUI. The aim is to run the whole tree through one formatting pass and accept what it produces.

The cause is a style mismatch. The formatter keeps a short single-statement if on one line, as in the final DrawImage(cr, normalImage_) fallback, but breaks the body onto its own line once an else follows. I am going to apply the formatter's output rather than hand-tune braces or collapse the chains into lookup tables. A table-driven dispatch would be tidier, but it would change behaviour risk and review scope for what should be a mechanical pass. Keeping every branch in the same order with the same statements means the result can be checked as whitespace-only.

One odd spot needs care. The empty branch for names ending in L"EnlargeImage" becomes an open brace, a lone closing brace, and then its trailing "never in that mode" comment. That looks strange, but it keeps the empty body and the comment, and such names still do not fall through to the container's fallback. The else that follows still binds to the same chain. I also have to make sure the dropboxsize branch, which clamps both dimensions to at least 0 with std::max, keeps its braces and its position. Nothing inside any branch may be reordered, because the order of the checks decides precedence: Pushed before Hot, and disabled first in PaintStatusImage.

Across the other files, the pass also sorts include blocks alphabetically. It rewraps the fade-opacity ternary in CButtonUI::DoEvent and folds a short Right-key case onto one line in the rich edit. These are all formatting-only changes, and each needs the same check that the tokens are unchanged.

Test expectations are simple. The build must compile the same way, and the existing behaviour must be unchanged. Removing the selected item leaves nothing selected, and removing an item before the selection shifts curSel_ down by one. Each attribute name still sets the same field. EnlargeImage names are still ignored, and unknown names still reach CContainerUI::SetAttribute. The background colour still prefers the pushed colour over the hot one and falls back when neither applies. A token-level comparison of the old and new sources, ignoring whitespace, is the most direct proof.